With "Update automatically" ticked, a drive button pressed during the state request that runs every few seconds gets queued and sent once the request ends. The user pressed something the window was not accepting, and the blind moves later anyway. That should stop. A press made while the request holds the busy lock should reach nothing, either then or afterwards. Releasing a button that was already held before the request began is the exception: its SET_OFF must still go out when the request ends, so the blind is never left driving.

Today the drive button tests describe deferral. During the state request's write, `pressLocked` presses a button and may release it. Everything done in that window is then replayed in order once the request finishes. That is why the up case expects 03FF7FFF and then 00FF7FFF after the request, and the down case expects its 02FF7FFF there. The slow-machine test works the same way: a second tick lands inside the request, the up press and release wait, and both go out at the end. The busy lock is effectively a queue for drive commands. That contradicts what the rest of the program promises about locked input: the ordered-input tests already say that input made while the lock holds "reaches nothing and does not come back afterwards".

The root of it is the lock. It is probably shifting from a plain on/off flag to a counted operation gate with enter and leave, which can nest. Under that gate, input that arrives while an operation runs is dropped, with one exception: the release of the press being handled still arrives. For the drive buttons this gives a clear rule. A press during the request is a new command and gets dropped. A release of a button pressed before the request belongs to a command already in flight, so it must not be lost. Losing it would leave the blind driving, since SET_OFF is what stops it.

I could keep a queue and drop only presses from it, but that keeps the machinery that caused the surprise in the first place. I prefer to let the gate decide and have the button code hold one pending release. After the request ends, nothing must remain waiting. I pin that down by checking that `btnWrite` is disabled at the end of every case.

So the table gains a `pressedBeforeRequest` flag and takes four cases. In two of them the press happens inside the request: up pressed and released during it, and down pressed during it and released afterwards. Both expect no drive command at all, then or after the release, even though the button is reachable again. In the other two the button is pressed before the request. Up released during the request sends exactly one 00FF7FFF at its end. Stop released after the request sends that SET_OFF only at the release. The request's own write shows up in the recorded log. I expect it to be the last value written beforehand, or 04000000 when nothing preceded it, so the expectation is built from what was written before the request.

The slow-machine test changes in the same direction. Up is pressed before the request (03FF7FFF), and the release and a nested tick happen inside it. The tick must start no second request. Mid-request the log holds only the press and the request's own write. At the end exactly one 00FF7FFF follows. That covers the nesting edge: an inner tick must not release the lock early and flush the waiting SET_OFF.

Finally, the refused-press table no longer needs its during-request variant. A press in the request now sends nothing whatever the wind speed box holds, so that case no longer tests the refusal reason. I remove `duringRequest` and keep only the plain press-and-release cases for the wind speed refusal and for no ticked controller. The comment above the parameterised test also needs rewriting so it states the new rule rather than "go out as soon as the request ends".